Two problems in granting and revoking rights on a server-held spell library. First, a login that may only read, and tries to grant or revoke, gets an error about the writers' lock and importing. It should instead be told plainly that only the library's owner may grant or revoke. Second, granting rights to the role that owns the library is not refused, though revoking from it is. Both should refuse the owner with the same clear message, because the owner's rights never change. The same owner-first check and wording should hold for upgrade too.

Today Grant and Revoke both open a DbTransaction first, then read LibraryTables and call RequireOwner inside it. Opening the transaction takes the writers' lock. A login that may only read cannot take that lock, so it fails there and sees a message about locking and importing. It never reaches RequireOwner, which would have told it who may grant. The fix is to call RequireOwner once, on a fresh LibraryTables, before the transaction starts. I keep the check inside the transaction as well. The first check only decides the message a non-owner sees. The second still guards against the tables or their owner changing before the lock is held. Upgrade in LibraryVersion has the same shape, so it gets the same early check: a RequireMayChange over Look, run before the transaction. Its message now also names the owning role, which Look must read through pg_get_userbyid.

Revoke already refuses a role that owns any of the library tables, using a loop written inline. Grant has no such check, so granting to the owner would run GRANT statements against the owner. I am moving that loop into a shared RefuseOwner. Grant will call it after RequireRole, and Revoke will call it where the loop now stands. The public pseudo-role is skipped first, as before, and the message text stays exactly as it is. RequireRole still runs before RefuseOwner, so a missing role is reported as missing, not as the owner.

Tests should cover several cases. A read-only login running grant, revoke or upgrade should get the owner refusal and not a lock error. Granting to the owning role should be refused with the message "its owner's rights are never taken away", and revoking from it should be refused the same way. Public should still be grantable and revocable. A table whose owner differs from the others should trigger the refusal for that owner.